On the Dropwright Desktop, a garbled "M" axis-status reply, such as one with a stray byte or an unknown letter, makes checkIfAxesAreMoving fail at once with corrupted communications. Line noise like this is common, and it should not end a move check or make the robot look lost. A garbled status should be asked for once more before it is refused, and the status check should be the same wherever it is used.

Today two places read the "M" status and check it differently. axesMovingByStatus calls queryImmediate("M") and requires exactly three letters out of P, R, U, I and E, throwing a CommunicationsError corruptedResponse otherwise. checkIfAxesAreMoving only checks that the reply is three bytes long and throws a RoboticsError corruptedCommunications. It leaves bad letters to axisMoves. Neither place asks again, so one noisy byte fails the whole call. I'll move the query and its full check into one private queryAxisStatus and wrap it in repeatedOnceUnlessSilent, so a garbled reply gets one more try. Both callers then use it, and checkIfAxesAreMoving's CommunicationsError still passes through translated(). I'd rather do this than patch the length check in checkIfAxesAreMoving, because two checks would keep drifting apart.

The header comment on checkIfAxesAreMoving needs updating. The status-decoding test has to script each corrupted reply twice, because it is now asked for twice. A new case should also show that a garbled "PXP" followed by a good reply decodes fine.